Opening a cell editor and closing it with nothing typed can still leave a step in the undo history. Whether a closed editor counts as a change is decided in the main form from a flag, not by the document, and the document cannot tell a typed-back edit from one that never saw a keystroke. Also, running Word Count or Change Font while a cell editor is open ends the edit, so what is typed afterwards becomes one step per write. An edit should become a step only after real edit events, and those two operations should leave the edit going.

Today `endEdit` handles the "unchanged" case in two places. With no edit open and `Unchanged::AsStep`, it pushes an unchanged step named after the current row's typing text. With an edit open whose log is empty and `AsStep`, it pushes an unchanged step too. The form decides which mode to pass: `AsStep` only when its own `Edited` flag is set and the document is not modified. So the document trusts a flag it cannot see. Any caller that passes `AsStep` with no edit open gets a step made from nothing.

I want the document itself to know whether the open edit saw an edit event. I'll give `OpenEdit` an `edited` flag and add a public `noteEditEvent()` that sets it. `apply()` in the cell-editing code calls it first, since every typed value passes through there. Then `endEdit` pushes an unchanged step only when it gets `AsStep`, the edit saw an event, its log is empty, and `!isModified()`. On a table already changed, an edit typed back adds nothing. The branch for "no edit open" just returns. With that in place the form can always pass `AsStep` on `editorClosed`. The model in the test harness must follow: it now pushes the step instead of setting a marked flag.

Word Count and Change Font go through `runStep`, which calls `endEdit()` with the default `Skip`. The edit closes, and later `setCell` writes are separate steps. The header should say the editor stays open through these two. So I'll note where the edit is with a small `EditPlace` taken by `editPlace()`. After the operation, `resumeEdit()` calls `beginEdit` again, so the typing before and the typing after each become one step, with the operation between them. `markSaved` already does this with hand-kept locals, so it moves onto the same pair. `runStep` gains an `openEdit` parameter that defaults to `AsStep`: a row operation closes its editor, so an edit event typed back there should count. The two staying operations pass `Skip`. Word Count's equal-count early return needs the same resume. It probably ends the edit just above the `settleWordCount` call, which I still need to check.

`resumeEdit` needs guards. A Word Count that cuts rows can remove the edited row, so it resumes only when `place.row < m_store.rowCount()`. It also does nothing when an edit is already open again. That bound check also makes `markSaved` more careful than it was. A cancelled Change Font or Word Count still pushes no step, but the edit should still resume, so the resume comes after the cancel test.

In the form, `moveThroughHistory` closes the editor before undoing. With `AsStep` now always passed, closing may push a step or may not. If nothing is left to undo or redo after that, it must return rather than call `undo`/`redo` blindly. After a step is shown, `rememberRowTexts()` should run so that Esc restores the row as the step left it, not texts from before.

For tests, `editWithoutAnEditEventIsNoStep` should check two things. Opening and closing with `AsStep` and no event leaves an empty stack and an unmodified document. On an already changed table, an event adds no step. `stepsWithAnOpenEditLeaveItOpen` should cover Change Font, a growing Word Count and an equal Word Count. It types, runs the operation, checks `isEditing()`, then types twice more. It expects three steps, typing text at both ends, and an undo that brings back "fg". The existing unchanged-operations test must call `noteEditEvent()` around its writes.